The test suites have grown tests that restate implementation tables or pin presentation details instead of behaviour, which makes routine changes noisy. In the deck tests, drop the check that just mirrors which states count as busy. Keep the behavioural tests intact.

The deck test file has a data-driven `busyStates` test. It walks every `Deck::State` value (`idle`, `preparing`, `burning`, `working`, `done`, `failed`, `stopped`, `waiting`) and expects `busy()` to be true only for `preparing`, `burning` and `working`. To set a state at all, it subclasses `Deck` into a local `Probe` that re-exports the protected `setState`. So the test reaches past the public surface and copies the mapping line for line. Any change to that table fails it without any observable behaviour breaking.

I am removing the test rather than rewriting it through public calls. The same cleanup elsewhere drops symbol/action, media-text and zoom-level checks that only restate tables. If busy-ness matters to callers, a scheduler- or job-level test should probably pin it through real flows. I still need to check that such coverage exists. The nearby `settlesOnlyOnRealChange` test and the default-caps check stay as they are. No production code changes.